The watch scale widget carries its own copy of the repaint-throttling logic: a monotonic clock, a paint timestamp, a 10 ms minimum interval and a single-shot timer. The watch view needs the same behaviour, so two copies can drift apart. The scale should throttle exactly as before, with a burst of updates coalescing and forced repaints immediate, but through one shared implementation that both widgets use.

Today the non-forced `update()` checks `m_sincePaint.elapsed()` against `m_minRepaintInterval`. If enough time has passed, it stops the timer and calls `QWidget::update()`. Otherwise it starts `m_repaintTimer`, whose timeout calls `update()` again. `update(true)` stops the timer and calls `repaint()`. `paintEvent` restarts the elapsed timer and records `QDateTime::currentDateTime()`. I move all of that state into a `RepaintThrottle` member. `paintEvent` calls `paintStarted()`. A forced update calls `cancelPending()` before `repaint()`. A normal update asks `admit()` and calls `QWidget::update()` only when it is admitted. A refused request presumably leaves the throttle's own timer armed. The public accessors `lastPaintTime()`, `minRepaintInterval()` and `isRepaintPending()` keep their names and now forward to the throttle, so callers and tests need no change. The header loses its QElapsedTimer and QTimer includes.

The timer signal `repaintDue` goes straight to `QWidget::update()`, not back through the scale's own `update()`. The throttle has already decided the paint is due. Re-asking it could hit timer jitter just under the interval and re-arm the timer instead of painting. The scale keeps the default 10 ms because it paints no graph, and I note that in the header. Tests should pin that a burst of updates leaves one pending repaint and ends in a single paint, that a forced update clears the pending state, and that the interval reads 10.